The log-rotation test fails whenever a run takes a second or more. It expects the closing line to say the log ended "after 0 s", so slow machines or extra log activity break it. It should check the end line without depending on elapsed time.

Right now the test writes a few hundred lines, checks that the rotated files stay under the cap, and then searches the current log for the exact text " end: T unknown after 0 s\r\n". That hard-codes the elapsed time. The number is wall-clock seconds, so any run that crosses a second boundary produces "1 s" or more and the test fails for no real reason. More logging is also going in elsewhere, for example the BIOS read result and save outcome in the results code, so the log does more work overall and the risk probably grows.

I could make time injectable and pin it to zero, but that is a bigger change than a test needs. Instead I'll assert that the " end: T unknown after " prefix is present, using ASSERT so that a missing line stops the test with the log content printed. Then I'll check that the file's last four bytes are " s\r\n", so the end line is still what closes the file. Once the prefix is found, the file is longer than four bytes, so taking that suffix is sound. The existing check that nothing is written after the log closes stays as it is.